When an archive holds an entry whose name is one of the file names the tool itself uses in an unpacked folder, unpacking handles it under its plain name. That name can collide with the tool's own file, and the entry may not survive a repack as the same entry. Unpack should write such an entry under a different name that pack maps back to the original entry name, and should warn the user that this happened. Conflict checks and messages about files in the folder should refer to the name actually used on disk, so a round trip keeps every entry.

Today the unpack code uses `entries[i].name` wherever it touches the folder. `CheckNames` validates that name and looks for case clashes and duplicates with it. `CheckExisting` passes it to `OutputFolder::BlockedFolder` and `OutputFolder::Exists`, and it also reports "exists" conflicts under it. `KeepDamaged` builds the `.damaged` file name from it, and `WriteEntries` writes the contents under it. So an entry named like one of the tool's own files is written over that file, or competes with it. `CheckExisting` already treats `kProductBlockFile` specially when `plan.writeProductBlock` is set, which shows that the folder holds names the tool owns.

My fix is to work out each entry's folder name once and keep it in the plan. The `UnpackPlan` constructor will take the entry records and fill a `files` vector from `FileNameOfEntry`, which comes from the new own-files header. Every check and write that concerns the folder then reads `plan.files[i]`. I prefer this to renaming only at write time. If I renamed late, the existing-file check, the blocked-folder check and the case-fold duplicate detection would all judge a name that is never written, and they could miss a real clash or report a false one. Refusing such entries is no better, because it loses data the archive legitimately holds.

Messages about the entry itself should keep the archive name. The damage description and the "cannot write under" error still use `entry.name`. The hint about `--keep-damaged`, the kept-file message and the "exists" conflicts name what is on disk. `KeepDamaged` therefore needs the folder name as an extra parameter.

After `CheckNames`, I warn once for each entry that is actually going to be written (`plan.writes(i)`) and whose folder name differs from its entry name. Skipped entries, bad names and unforced clashes get no warning, because nothing is written for them. On the pack side, a `rootEntryName` rule maps the file back through `EntryNameOfRootFile`. Going by its comment, that means a root file ".pbo-entry-NAME". Pack also needs a new error for the case where such a file sits beside a plain NAME, since both would produce one entry name and an archive holds only one entry of a name. The existing case-fold warning stays for names that differ only in case.

Some edge cases need attention. `core::EntryNameProblem` now runs on the folder name, so a mapped name has to pass those checks too. An entry whose archive name already looks like a mapped name could collide with a mapped one. I still need to check how `FileNameOfEntry` handles names that already carry the prefix. If that collision is possible, the duplicate check over `plan.files` should catch it rather than silently dropping an entry. Entries inside subfolders probably keep their names, since the pack comment speaks only of root files, but I should confirm that in the own-files code.

Tests should cover several things. Unpacking an archive with an entry named like the product block file should leave the real product block file intact, write the entry under its mapped name, and print the "written as" warning. Packing that folder should give back the original entry name. If the mapped name already exists, the "exists" conflict should name the mapped file, and `--force` should replace it. A damaged entry of such a name with `--keep-damaged` should be kept as the mapped name plus the damaged suffix. Finally, pack should fail with the new error when both NAME and its mapped root file are present.